The feature popup should stay open while the pointer is over the 功能 (feature) button or over the popup itself. Once the pointer leaves both, the popup should go away. Today the popup panel only gets a hover attribute, and nothing reports hover back to the model. The popup therefore can't react to the pointer moving onto or off the button or panel.

Right now the feature() factory builds a MenuPanel from Feature::all() and only sets Qt::WA_Hover on it. That lets the panel receive hover events, but nothing acts on them, and the model never learns whether the pointer is over the panel. The model needs two signals: one for "over the button" and one for "over the panel". Its hoverFeature takes both as optionals, so each source reports only its own half. Here I attach a HoverReport to the panel that calls model.hoverFeature(std::nullopt, over). That means the panel reports just its side. I think a small reusable watcher is better than subclassing MenuPanel, since the same helper also goes on the header button.

There is an edge case. While the popup is open, the PopupLayer catcher covers the feature button, so the button itself stops seeing hover. For that reason PopupLayer needs mouse tracking, and it must report hover over the anchor rect for the button side. A test should check the following. Moving from the button onto the panel keeps the popup open. Leaving both closes it. Hover over the covered button area still counts as over the button.